In the fault-matrix test suite, the helper that writes a firmware image to disk and points the window at it is called loadUpgradeFile. The name no longer fits. The file it writes is a firmware image, fw.swdf. The same helper feeds tests that have nothing to do with an upgrade as such, such as low power, stop at block, an unanswered finish and a boot loader found at once. Please rename it so it says what it loads. The helper should behave exactly as before. Every test that uses it should keep the same sizes and targets.

Today FaultMatrixTest declares a private helper, loadUpgradeFile(int size, quint16 target = 0x1005). It builds a path to "fw.swdf" inside workDir, writes the file and gets it ready for the window. Many tests call it with a block-count times 512 as the size, and always leave the target at its default. Among them are timeLimitWhileEraseUnanswered, unplugDuringUpgrade, lowPower, stopAtBlock, unansweredFinish, bootLoaderFoundAtOnce, twoJobsOnTwoDevices and closingAsksWhileAnUpgradeRuns.

The trouble is the name. The file is a firmware image, and the helper does not start an upgrade at all; that is left to the test, which clicks downloadButton. Calling it "upgrade file" is misleading next to tests like stopAtBlock or lowPower, where the point is a fault during a download. Other files in the project probably use firmware wording as well, and the helper should match them. I'll name it loadFirmwareFile.

I could add a new name and keep the old one as a thin wrapper, but that leaves two names for one thing in a single test class. The helper is private, so nothing outside FaultMatrixTest can call it, and a clean rename is enough. I also won't change the signature. The parameter order stays, the default target stays 0x1005, and the body stays as it is. Only the identifier changes, in the declaration, the definition, and every call site.

Every call has to change with it, otherwise the class won't compile. I need to check each test that loads a file. That includes twoJobsOnTwoDevices, which loads 60 blocks after both devices connect, and closingAsksWhileAnUpgradeRuns, which loads 100 blocks with a report delay. I need to keep each size exactly as it is: 6, 80, 4, 4, 3, 2, 60 and 100 times 512. Some tests depend on block counts, such as unplugDuringUpgrade waiting for at least 10 blocks and closingAsksWhileAnUpgradeRuns waiting for at least 3. A wrong size would change what they test. I'll also search the rest of the project for the old name, in comments or other test files, in case anything else still refers to it.

Some names stay as they are. The test names unplugDuringUpgrade and closingAsksWhileAnUpgradeRuns describe the scenario, an upgrade running, not the helper. The log text the tests match on, such as " [ROM upgrade task] scuessfully", comes from the code under test, so I don't touch it.

Nothing here needs a new test. The existing matrix is the check: it should build and every row should pass as before, including the data-driven lowPower and unansweredFinish cases. If any test starts to behave differently, that would mean a size or target was changed by mistake during the rename.